The story walk tests repeat the same boilerplate in several places. Three tests each end with the same block: feed the steps once a pass, click through the result panels, set a pass limit, run the program and check that the steps finished. Two tests also build the same story save slot and repeat the same opening-to-home-menu-to-slot clicks word for word. Any change to how a walk runs or how a resume is reached has to be made in every copy. I want the shared parts written once, and each test should behave exactly as it does now.

The story walk tests share three chunks of repeated code. KingStoryWalk.StoryWalkedOverAHandAndAnEventSavedAndResumed, StoryResumedOnAHandSquareAndLostToTheLastCoin and StoryCompletedAfterTheSecondLapEntersTheRanking all end the same way. Each registers an OnPass callback that calls ClickResults and then steps.Pass(), sets a pass limit, calls RunProgram, and expects steps.Done() with the pending step in the message. Only the limit differs: 150000 for the first test and 60000 for the other two.

The two resume tests repeat more than that. Both fill a kSaveSlotSize buffer with used = 1 and mode = kModeStory, call story::SlotWrite with their own money and position (30000 at {0, 5}, and 200000 at {1, 26}), write the settings with 200, and reset g_flowScreens and g_mainMenuScreens to their defaults. After that both add the same four steps. The first skips the opening with a click while g_flowState is kFlowOpening. The second clicks the home menu's load button. The third moves the cursor onto kSlot's box once the list is open. The fourth clicks that box once it is marked.

I'll pull out three file-local helpers. The first takes the harness, the Steps and the pass limit, and holds the run-and-check tail. The second takes the harness, the money and a story::Position, and writes the slot and settings. The third takes the Steps and the harness and adds the four home-menu steps. Passing the limit, money and position as arguments covers every difference between the copies.

I'll leave the seed setup in each test. One test uses a fixed 7 and the other uses SeedForDie(3), so folding the seed into the settings helper would only add another parameter. Resetting the trace globals also stays in the tests, because only the hand-square test resets g_kingTrace. The order also has to stay the same as today. The settings file must be written before the program runs, the home-menu steps must be added before each test's own steps because Steps probably runs them in order, and the run helper must be the last call. The lambdas in the home-menu helper capture h by reference. That is fine, because h and steps both outlive the RunProgram call inside the test.

One detail needs care. The run helper's OnPass lambda captures h and steps by reference, and those are now the helper's reference parameters rather than the test's locals. They still point to the test's objects, and the callback only runs inside RunProgram, which returns before the helper does. So nothing is left dangling. The failure message still reports steps.Pending(), so a stuck walk gives the same output as before.

No new test is needed, because this is a pure restructuring. The check is that the three walks still pass with the same steps, and that a walk that gets stuck still fails with the "stuck at:" message. Other walk tests in the file, such as EveryTeacherPageScrolledToItsEnd, might share the same tail or slot setup. They still need a look, to see whether they could use the helpers later.